The `PathTable::put` code repeats itself. In two separate places it builds a fresh block that holds a single path, counts it and records it as the last path. One copy files the block with a plain insert and the other with an end hint, so the two have already drifted apart. A local pointer named `bytes` that points at a block also makes the code read as `bytes->bytes`, which is confusing. I want one shared way to start a block, and clearer names in `put`. Behaviour must not change, so that later edits cannot make the two paths differ.

Right now `put` calls `locate`. If no block is found, it builds a `Block` inline: it encodes the path and value against an empty previous path, sets `count` to 1, inserts with `blocks_.emplace`, increments `size_` and calls `remember_last`. Further down, when the path is new, lands at the very end of the last block, and the encoded entry would push the block past `block_limit`, it repeats the same six steps. The only difference is that this copy uses `emplace_hint(blocks_.end(), ...)`. Both copies do the same job: they start a block after all the others that holds only this path.

I'll pull those steps into a private member declared next to `split` and `rekey` in the class, with a comment saying it makes a new trailing block holding the path alone. Both branches then call it and return. That leaves one place to change if block setup ever gains another field or another piece of bookkeeping. I'm keeping the end hint for both callers. In a `std::map` the hint only affects where the search starts, not where the key ends up. So even if `locate` returns `end()` in some case other than an empty table, the key still lands in its sorted position. Probably the usual case there is the empty table, where the hint is exact. I'm not changing `remember_last` here. Both callers already call it unconditionally, and keeping that matches current behaviour.

The rename is separate but belongs with this change. The iterator's mapped `Block*` becomes `into`, so the code reads `into->bytes` instead of `bytes->bytes`. That touches the same-length in-place replace, the `reserve_for` and `replace` on a changed value, the `at_the_end` limit check, the `splice` call and the `count` increment. None of these expressions change except for the name.

Tests should pin down that behaviour is unchanged in three cases. Putting into an empty table yields one entry that can be read back, with size 1. Putting paths in ascending order past the block limit starts new blocks, and every path is still retrievable with the right size. An overwrite with a value of equal length and one with a different length both read back correctly. I also want a check that appending after a block rollover still lets a following in-order put see the right last path.